The public QAform interface exposes several internal state getters that exist only so tests can inspect the control: the position in the question order, the exercise title, question and option order entries, option offsets and the session column of the question table. Hosts embedding the control should not see or come to depend on this internal bookkeeping. The public surface should shrink to what a host needs. Tests must still be able to read the same values with the same bounds checks and behaviour.

Right now QAform declares orderPos, exerciseTitle, questionOrder, qaSession, optionOrder and optionOffsets next to the genuinely public read-only views such as currentQuestion, lastQuestion, partCorrect and qaCol. Each one just reaches into the private ControlPrivate held in d. questionOrder checks its index with values::checkedRow, and optionOrder and optionOffsets use the local checkedOption helper. Only the test suites use these six getters. A host has no reason to know how questions are shuffled or which slot a candidate landed in, so exposing them makes internal state part of the public contract.

I could simply delete the getters, but the tests on study loading, selection order and candidate drawing depend on exactly these values. So I move them to a small test-access class declared in a private header under control/. QAform names it as a friend, and the class wraps a reference to the form and reads through m_form.d. I keep the definitions in the same source file as the QAform getters. That lets them go on using the anonymous-namespace checkedOption and values::checkedRow unchanged, so out-of-range indices are still rejected the same way. The friend declaration is the only trace left in the public header, and the accessor header stays out of the installed includes.

The test files that call these getters need the new include and must construct the accessor around the form, for example QAformTestAccess(f).qaSession(0) or .questionOrder(1). The existing tests already pin the values down. The missing-file case expects qaSession(0) to be "s0.ses", and the candidate-place test checks optionOrder against the expected order. They should pass unchanged once they go through the accessor. Other callers of the removed getters, if any remain, still need a look.